Test fixtures each make and clean up their own scratch folder under /tmp and write track files by hand in their own way. This duplicates setup code and risks the test tracks drifting from the real file format. Every test should share one scratch-folder fixture and one track-file writer.

Right now TrackToolFixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/halvorine-track-tool-XXXXXX" pattern and asserts that it succeeds. Its TearDown runs remove_all on the folder, and it keeps its own std::string directory member. TrackFileFixture already does the same job: it makes a fresh mkdtemp folder, sets directory and a base path, and removes the folder afterwards. So I'll have TrackToolFixture derive from TrackFileFixture and drop its own SetUp, TearDown, directory member and the cstdlib include. The run helpers keep using directory, which now comes from the base class. I include the fixture header by its relative path, and it brings in gtest itself.

One edge case is that the folder name changes to the shared pattern. That is harmless, although it is probably worth checking that no test relies on the old prefix. If a subclass ever adds its own SetUp or TearDown, it must chain to the base versions. The tool tests should still pass, and that would show the inherited directory is created before each test and removed after it.